The test peer that drives the softphone in call tests can only place outgoing calls. It cannot register with the local test registrar, and it cannot receive calls. It also cannot answer or decline them, play or record audio, or report received DTMF. Tests for incoming calls, busy or declined outcomes, audio in both directions, and digits therefore cannot be written yet.

Today libraryPeer wraps a linphone core. It has a temporary directory and a timer that iterates the core. It offers plain or SRTP-only calls and can read a call's failure status. Nothing listens to core events, so an incoming call just rings unseen and DTMF is lost. The peer also never registers anywhere, so the softphone cannot reach it by user name through the registrar. I'll add a nested listener class. It is declared privately in the header and owned as a shared_ptr, because addListener wants one. It records the last incoming call and appends received digits. It then accepts the call when autoAnswer is set, or declines it with the configured SIP status when that status is not 0; otherwise the call is left ringing.

registerAt covers account registration, setFiles covers WAV playback and recording, and incoming() and digits() let tests inspect the results. The listener must be removed in the destructor before stop. Other changes probably come with this one: binding RTP to loopback, dropping the gruu tag since the registrar does not route GRUUs, and putting the real UDP port in the contact. Tests should pin down audio in both directions, 486/603 declines, and digits arriving intact.